Every converter that reads raw survey files repeats the same work on its own: it decides which record codes it reads, tells the rest apart, and spots records cut short at the end of a file. The binary record writer does this too, with its own hard-coded ST/SS checks. These copies can drift apart, so one converter may count or skip a record differently from another. Record selection and cut-short handling should live in one shared place, so every converter behaves and reports left-out records the same way.

Today BinaryRecordWriter::write pulls lines from a LineReader and passes each to writeLine. writeLine splits the line with SplitComma and returns on an empty split. It passes over any code other than "ST" or "SS". It asks its own CutShortRecords whether the record is whole, using the line number and whether the last line is unended, and only then calls station or sideShot. convertRawToRecordFile then reads writer.cutShort() into context.cutShort. The Mapa2 and KOF raw writers carry their own copies of this same logic, with their own code lists and IsCutShort or take calls.

I want one gate that is opened on the input and built with the kinds of record a converter reads. The binary writer reads stations and side shots. The gate hands on each line with its record already classified. When a line has no record, the writer skips it. Otherwise it splits a copy of the text, because SplitComma wants a mutable string, and dispatches on record->kind. That removes writeLine, the per-writer CutShortRecords member, and cutShort() from the writer. So the caller takes the count from the gate. The caller reaches the underlying reader through reader(), both for the open error and for FinishConverterFiles. The padding, the target check and the busy/OK status stay as they are. Passed-over codes are probably now tallied inside the gate, so I still need to check that WarnLeftOut gets the same information as before.

Edge cases: the loop must still stop as soon as out fails. A cut-short final record must still give no binary record and must still be counted. The backsight-pending handling in station and sideShot is untouched. Tests should pin down that ST and SS lines give the same 24-byte records as before. Other codes should give nothing. An unended truncated last line should be left out and reported in context.cutShort.